Write refusals are built by hand in several places, each formatting "cannot write <target>: <reason>" itself. The CoordSys note writer is one of them. Every write refusal should come out of one shared error form, so callers get one consistent kind of storage error and message.

Today noteCoordSys appends a metadata block to the .tab file. If the stream fails, it throws a plain std::runtime_error, putting "cannot write " + tabPath together with the reason "the note of its system" by hand. Across the storage code, writeError is moving out of the gdal errors header and into the storage error header. The table lock now throws a StorageError carrying a verb, a target and a reason. The format and read-only checks also stop hand-building the message. If this file keeps its own formatting, it falls out of step.

So I include the storage error header here and throw writeError(tabPath, "the note of its system"). I no longer spell the string out. The target and the reason stay the same. Whether the message text is byte-for-byte unchanged depends on how writeError formats in its new home, and I should check that. Whether <stdexcept> is still needed here also needs a look. A test should make the .tab unwritable and check two things: the thrown error is the shared storage error kind, and its message names tabPath and the reason.